On images with repeated structure, such as rows of windows, tiles or fences, the global-motion step can lock onto a homography that is off by whole periods. Most reliable matches in the repeated region agree with the shifted motion, because it is consistent in both directions. The matches from the unique part of the scene, which carry the true motion, get outvoted. The second pass then searches around the wrong motion and the final field is wrong. When a sizable share of matches agrees on a different motion, the images themselves should decide which one is right, and the majority alone should not.

Today FindGlobalMotion receives only the flow field, the valid mask, the image sizes and the tolerance. It samples reliable matches on a grid of about 4800 points, runs FitHomography with a 2-pixel inlier threshold, and accepts the model if at least half the points are inliers. It then requires the model to be invertible, to depart from a translation by more than `tolerance` somewhere in image 1, and to keep the inverse's departure finite over image 2. Only the vote counts. On a periodic facade, the repeated part can hand the majority to a model shifted by one period, and the matches left out, which agree among themselves on the true motion, are discarded.

Counting votes cannot settle this, because both models are geometrically self-consistent. The evidence that separates them is in the descriptors. Under the shifted model the repeated region still looks alike, but the unique region lands on the wrong content. Under the true model both regions line up. So I want to fit a rival homography to the outliers of the first fit and judge the two models by how well each lays image 1's descriptors onto image 2's. A simpler option would be to raise the inlier threshold or to prefer a model with smaller translation, but both are guesses that fail on honest large motions.

The generic logic belongs in the global-motion module as FitGlobalMotion, which takes a ModelDisagreement callback so that it stays independent of descriptors. It first checks that count is at least 4 and that 2*count is at least the number of matches, which keeps the old half-majority rule. It only looks for a rival when at least 64 matches are left out and they make up at least a fifth of all matches. The rival must explain at least 64 matches and at least a tenth of all of them. The rival replaces the model only when both scores are non-negative and the rival's is below 0.8 times the majority's, so a marginal preference keeps the majority model.

On this side, FindGlobalMotion now takes side1 and side2 and derives the widths and heights from them. MatchImages passes those sides instead of the sizes. I add MeanModelDistance, which walks the same sample step over image 1 and skips framed pixels in image 1. It maps each pixel through both models, rounds, and keeps the pixel only if both targets land inside image 2 and off its frame. That way both models are scored on the same pixels, and one model cannot gain by mapping into the frame. The score is the Euclidean descriptor distance, each term clipped at 1. Unit-length descriptors are at most 2 apart, so the clip stops a few pixels that match under neither model from dominating the average. With no common pixels the function returns -1, which FitGlobalMotion reads as "cannot tell". Points whose homography Apply fails are skipped as well.

Edge cases: if the majority fit fails, the function still returns false as before. If the rival fit comes up short, the majority model is kept and returned as true. The inverse and departure checks still run on whichever model wins, so a rival that flips an image behind the other is still rejected afterwards. The MatchOptions comment on global_motion should mention the new behaviour.

A test for FitGlobalMotion should build matches from a true homography and from a copy shifted 24 px, with a stub judge scoring by distance from the truth. It should pin down that the better-scored rival wins, with exactly two judge calls. A rival only slightly better, 0.5 against 0.55, must leave the majority model. When few matches are left out, no judge call should happen. A judge that returns negative should also leave the majority model.